Networked games feel sluggish: each move is sent as a few short lines, and a line can sit in the sending buffer while the connection waits for the peer's delayed acknowledgement of the previous one. Moves should go out immediately on both the connecting side and the accepting side, so play over TCP stays responsive.

Today TcpConnect hands every socket to carry(), which wires readyRead, disconnected and errorOccurred, but nothing changes how the socket sends. With Nagle's algorithm on, a short write waits until the earlier segment is acknowledged. The peer probably delays that acknowledgement, so a move written right after another one stalls. The fix is to set QAbstractSocket::LowDelayOption to 1 on every game socket. I want a small helper in the anonymous namespace so the option and its reason are stated once.

The problem is timing. In Connect(), carry() runs on a fresh QTcpSocket before connectToHost, and an unconnected socket probably does not accept the option. So I also set it in the connected handler, which now captures the socket, before posting Connected. Setting it in carry() is still right for sockets that come in already connected through the accept path; for the outgoing socket that call probably does nothing. Setting the option a second time does no harm. A test should check that sockets on both the connecting side and the accepting side report LowDelayOption as 1 once they are connected.